The crash dump copies a fixed-size window of the crashing thread's stack. When the main thread crashes at a shallow depth, that window can run past the stack frames into the strings the process was started with, such as the environment. The environment may hold secrets like a proxy password. Dumps must stop short of those bytes.

Today WriteStack copies up to kStackWindow bytes upward from the stack pointer, page by page. It stops early only where the mapping ends. On a main thread that has not recursed far, the top of the stack holds what the kernel put there at exec: the argument strings, the environment strings and the auxiliary vector's bytes. A full window can reach all of them. A smaller fixed window would still leak for a shallow enough thread. It would also give up depth on every other thread for no reason. So I cap the window at the lowest address of those start strings, found ahead of time. The header's CrashDumpPaths gains a startStrings field, filled by PrepareCrashDumpPaths. Zero means unknown, and then only the window's size limits the copy.

The address comes from fields 48 and 50 of /proc/self/stat, the arg and env starts. It is parsed after the last ')' because the command name can contain anything. Lowering it further to the auxv bytes probably uses getauxval. All of this runs in preparation, not in the signal handler. The cap applies only when the stack pointer lies below startStrings and less than a window beneath it. That way threads with their own stacks elsewhere keep the full window. A test should crash the main thread shallowly and check that the stack record ends before startStrings. It should also check that a deep or non-main thread still gets the full window.